Vertical chart labels, such as a rotated axis title, can lose their first and last letters. The worst case is printing. The label's box comes from the layout, which measures the text with the screen's metrics (or the fixed metrics used in tests). The text is then drawn in a font whose own metrics can be wider, most of all at a printer's resolution, and whatever does not fit in the box is cut off. Vertical text should always be drawn whole and stay centred on its box, whatever metrics laid it out.

DrawVerticalText renders the text into a QImage exactly the size of the box, box.Width() by box.Height(). It rotates the painter by -90 degrees and centres the text in a rect of box.Height() by box.Width(), then blits the image at box.left, box.top. The box is all the room the text gets. If the QFont made by FontFromLogFont advances wider than the layout assumed, the painter clips the text at both ends of the image, which means the start and end of the word. The same can happen across the text's thickness.

I could change the layout so it measures with the drawing font. But the layout has to use the screen's metrics, or the tests' fixed metrics, and the device can differ from both. So the drawing code makes the fix itself. I measure the text with a QFontMetrics built on a 1×1 probe image, so the metrics belong to an image device like the one drawn into. The length is the larger of box.Height() and horizontalAdvance plus 2 pixels of slack. The thickness is the larger of box.Width() and metrics.height(). The image gets those sizes, the rotation uses the new length, and the drawing rect becomes length by thickness. The image is then offset left and up by half its growth, so its centre stays on the box's centre. When the measured text already fits, the sizes fall back to the box and nothing moves. The early return for no GUI application or an empty box stays as it is.

The test should use a real GUI application with fixed narrow metrics and lay out a vertical label such as "Error". It should find the Image op that CRecordingDC records and check three things: there is ink, the first and last rows of the image have none, and the image's centre is within a pixel of the box's centre on both axes.